When a novel has very many chapters whose files cannot be created (for example because the full path would reach 260 units), the split's memory keeps growing with the number of chapters, about 100 bytes a chapter, instead of staying under the engine's fixed bound. A large novel in a deep output folder can therefore use far more memory than intended. The run should still end with the files it could write and report the loss, and its peak memory should stay bounded however many chapters are lost.

The engine is meant to allocate only within a fixed bound, and the memory test file checks this by counting every operator new and comparing the peak with kBound. It covers many chapters in one block, but not a run where chapters are lost. In that case, once a worker had failed on all of its opens, it never moved on. From then on the other worker kept the name of every file it created, so memory grew with the chapter count. The engine fix belongs in the split workers. Its exact shape still needs a look there, but the fault should not be hidden by raising the bound.

The test needs a run where about half the chapters are lost and the rest are written, alternating, so both workers meet failures all the way through. I build an output base path of exactly 228 characters out of nested "d" folders and assert that length. The novel n.txt goes inside, so the output folder "n" has a 230-unit path. With a title limit of 30, an odd chapter's name "N 第N章 .txt" is at most 20 units and fits. An even chapter carries 40 'x' after 第N章, so its name comes from a 30-unit title, is at least 37 units, and reaches 260. The source path is passed through Utf8ToUtf16, which needs the utf8 header.

With 160000 chapters, 100 bytes each would be roughly 16 MB, which should show clearly against the bound. The test should assert three things: the status is CompletedWithLoss, chaptersWritten is exactly half the chapters, and the peak measured from just before RunSplit stays below kBound.